When the practice board or the typing drill opens, the character is sent to a fixed screen point, such as 699,90. That point only fits if the board sits at the screen's corner. The character should go to the same place relative to the board, wherever the board stands, so it appears beside the window and not somewhere unrelated.

Today frmPractice::Form_Load passes CharacterPlace straight to moveTo, and frmType does the same. CharacterPlace is a point such as 699,90 or 597,193, measured from the corner of the 800 x 600 layout the window was designed in. The board is now centred, so on any real screen that point ends up away from the window. The About box and the start menu have the same problem, and the start menu now uses menu.pos() plus its offset. I want one helper, characterplace::over(window, point), that turns a layout-relative point into a screen point for a window centred in an 800 x 600 area. The callers then keep their constants as they are. I prefer this to rewriting each constant by hand for every form.

Because of this, the board test can no longer expect the literal "moveTo 699,90,1000". It should compute the expected place with the same helper from *b.window and QPoint(699, 90), then check that "stop" comes first and the move follows with travel 1000. The typing and About tests change the same way. Using the helper in the tests does not check the centring arithmetic itself. That probably needs its own test, and so does the case where the window is smaller or larger than the screen.